The logic that rewrites one account kind's section of the settings can only run as part of saving to the profile file. Tests and other callers need to apply that same rewrite to an in-memory settings document, without touching disk, so they can check its behaviour directly.

Today `rewriteKind` sits in the implementation file as a local helper. It removes every account key of the kind's section via `isAccountKey`, writes each account of that kind from `list` with index 0, 1, … through `writeAccount`, and sets COUNT only when there is at least one account. `saveAccountsOfKind` and `removeAccount` both call it inside `settings.update`. Nothing outside that file can call it, so its effect on a section can only be seen by a full file round trip. I want to declare it in the header as `writeAccountsOfKind`, with a comment describing its contract: the kind's keys are cleared, index numbering restarts at 0, COUNT is written only above 0, and other lines of the section stay. Then I move its definition below `accountFilesIn` and update both call sites.

I keep the body as it is rather than adding a second, parallel copy, because the file-backed saves must go on doing exactly the same rewrite. A test should check several things. Unrelated keys in the section survive. Stale higher-indexed keys vanish after an account is removed. An empty kind leaves no COUNT. Accounts of other kinds keep their own sections untouched.